The quantity checks of the per-voucher grid can only be tested through the shown reception window: each test opens it, types into the cell editor with simulated keys, waits on focus and takes screenshots. This ties the rules (what a quantity refuses, which lots, serials and expiry dates it asks, how the sales-unit columns and the consolidated row follow) to widget behaviour. I want these tests to exercise the reception document alone, the way the cell editor asks it to check a cell, and leave what the editor shows of a refusal to its own tests.

Today the fixture opens and shows the window with AbreYMuestra, opens the detail for notes 101, 102 and 103, and keeps pointers to MSFlexGrid1, MSFlexGrid2 and the txtEdit1 editor. Escribe goes through prueba::TecleaCelda, so every quantity check runs behind real key events. The assertions mix two things. Some are about the rule: HuboError, the cell values, the coefficient, the lots string, the consolidated sum. Others are about the widget: the editor still visible after a refusal, its text, the focus widget, Escape restoring the cell. The check itself lived in ChequeosIngresorio::ChequeaCantidad, which takes a TextBox and reads the grid through the form. That is why the rule could not be reached without the window.

The check now sits on DocumentoRecepcion as CampoValidaCelda, with CampoDeColumna mapping a grid column to its data field ("Cantidad" or "CantidadUds"). So the fixture can drop the window. It takes Documento(), loads with cmdCargar_Click, marks the three notes with Marca and moves to the detail tab with SSTab1_Click(1). It then points g1 and g2 at the document's own grids. I'll rewrite Escribe to do what the editor does. It sets the grid's current row and column, asks CampoValidaCelda to check the text under the editor name "txtEdit1" and the column's field, and writes the text into the cell only if HuboError stayed false. That last step matters. The refusal tests assert that the cell keeps its old value, so the helper must not write a refused value. I could keep the simulated typing and only trim the widget assertions, but then the tests would still depend on a shown window and focus. Calling the document keeps them about the rule.

FilaDe has its own loop over the CPTE rows. It becomes a call to the shared FilaDeArticulo helper, since other tests probably need the same lookup. A small HuboError() accessor replaces every reference to ventana->Estado.

What goes is whatever only the window can answer. That covers editor visibility, its text, the focus widget, selectAll with retyping, and Escape. It also covers the screenshots of the consolidated tab, the lots in the grid and the escape on a weight. EscapeDevuelveLaCeldaAntesDeLaEdicion is entirely about the editor and a mouse click on the grid viewport, so it leaves this file. The header comment will point to tecleo_cantidades_test for that behaviour, much as the header-field tests now point to tecleo_campos_test. Where a test corrected a refused value by retyping in the editor, it now just calls Escribe again with the corrected text. In the sales-units loop I add an assertion that the cell still reads "36" after each refusal, which the old version could only infer.

One case needs care. The lots-and-serials fraction case for 103 was typed as "2,25". Probably the editor's typing let the comma through as a decimal separator. Handed straight to the document it likely would not read as the fraction the test means, and would fail for a different reason with a different message. I'll write it "2.25" so it still tests the no-fractions refusal.

Everything else in the cases stays the same: the expected messages, the title, the consolidated figures such as "100000011.9999", and the order of the received quantity before the sales quantity. The tests should pin that each refusal sets HuboError, leaves the cell and its dependent columns unchanged and consumes exactly the expected message. They should also pin that the corrected value is then taken and propagated to CantidadVenta, Coeficiente, NroLote and the consolidated grid.